When the decoder cannot keep up with the playback clock, for example on a slow drive, every frame is already late once it is decoded. The player then skips all of them and shows nothing at all. A late frame should be dropped only when a newer decoded frame is ready to take its place. Otherwise the newest picture should be shown, so slow playback still shows moving frames instead of a blank screen.

In ShowDueFrame, each queued frame gets a decision. A FRAME_SKIP decision pops the frame, counts it in framesSkipped and moves on. A FRAME_SHOW_LATE decision shows it and counts it in framesLate. When decoding runs slower than the clock, the frame the decoder just handed over is already past its successor's time, so it is skipped, and the same happens to every frame after it. The skip rule assumes a later frame is waiting. That holds when the decoder is ahead, but not when it is behind. My fix is to skip only when, after popping, a peek at the queue finds another frame within a short grace window (kLateFrameGrace, 40000) and that frame is not the end marker. Otherwise the skip becomes a late show, so framesLate still counts it. An end marker must not count as a replacement, or the last frame would vanish. I am keeping the /n path as it is. I wait on the queue rather than just checking that it is non-empty, because a frame that is nearly decoded should still win.

The header comment that describes the skip rule needs updating to say a late frame is skipped only when a later decoded frame can replace it. For the test, I will use /m4000 to slow the decoder and advance a manual clock three frame times per tick. It should check that frame numbers strictly increase, that each picture matches the clip, that at least two frames are shown, and that framesShown equals framesLate plus one, because only the first frame is on time.